The collected-resources page and the resource marketplace page each carry their own copy of the same paging logic. That logic builds the page and limit request, drops stale replies, replaces or appends rows, and picks the footer state. The two copies can drift apart when one is fixed and the other is not. Both pages should keep behaving exactly as they do now, driven by one shared implementation.

Today LxMineResourceCollectionWidget::getDecksList checks m_paging.canLoadMore() for a load-more, calls m_paging.begin(), and sets the footer. It then posts user_id, page and limit to api/resource/CollectContent. The reply goes through m_paging.apply(): Stale returns early, Replaced calls setRows, Appended calls appendRows, and then the footer is refreshed. On error, fail() decides whether to refresh the footer. A private showFooter() maps the paging state to Loading, NoMore or Idle. LxResourceWidget::getDecksList repeats all of this, only with a different path and extra filter params. Both pages already own a ResourceListView, so the list is the natural home. I give ResourceListView a fetchPage that takes the page's ResourcePaging, the path and the caller's base params, inserts page and limit itself, and handles the reply. It also gets a showFooterOf(paging). I prefer this to a free helper or a base widget class, since both pages already share the list type.

The callbacks capture paging by reference. That is valid only because the paging belongs to the owning page and outlives the list, so I state this in the header comment. Each page's own showFooter then goes away. A test should pin down several things. A load-more that canLoadMore refuses sends nothing. Page and limit reach the request alongside the caller's params. A stale reply leaves the rows untouched. A failure refreshes the footer only when fail() says so.